Every primitive constructor, polygon and triangle included, repeats the same opening (allocate a scene record, set its kind and its intersect, normal and print operations) and closing (put it on the object list, count it in nPrims). I want that shared so constructors cannot drift apart, for example by forgetting the count.

Today makePolygon calls allocateSceneObject and then sets kind, intersectFn, normalFn and printFn by hand. It fills the corners and plane and calls cornerExtents, then calls addToList on myObjectList, increments nPrims and returns the object. makeTriangle has the same opening and closing. Other constructors probably do too and still need a look. I will split this into two helpers: one makes a record with its kind and operations, and one registers a finished record. The part in between differs for each primitive, and extents must be set before the object is listed. A single constructor that takes a fill callback would fit that order less well than two plain calls.

The behaviour of makePolygon must stay the same. A null record still returns nullptr at once. The corners allocation still comes after the record and returns nullptr on failure, just as it does now. Registration still happens last, and obj is returned. A test should check, for a polygon and a triangle, that kind and all three operations are set. It should also check that each successful build raises nPrims by one and puts the new object at the front of myObjectList, and that intersections and normals match what they were before.